Pushing a résumé to Morvessa currently touches its portfolio images on the UI thread. This matters when the résumé was just fetched from the store and its images have not been loaded yet. Those images should stay unloaded in the live model while the push runs. Any reading of them should happen on the push's background worker, so the editor does not stall on image I/O. The result must not lose anything: the generated PDF still has to contain the images, and the uploaded JSON still has to report that each item has image data.

Today `pushResumeToMorvessa` builds its `ResumeExportSnapshot` directly from the live résumé on the calling thread, and `makePayload` runs there as well. For a résumé fresh from the store, the portfolio items have not loaded their image bytes. `makePortfolioSnapshot` asks `item.imageData().has_value()` to fill `hasImageData`, and that call probably forces a load on the UI thread. The snapshot constructor likely does the same. So the push drags every image into memory on the UI thread, which is exactly what lazy loading is meant to avoid.

The approach is to let the snapshot know where the store lives. That way images that are still only in the store can be read on the worker instead of being read at snapshot time. I'll add a `storeFilePath` to `MorvessaPDFStyle`, which is empty for an in-memory store, and build the snapshot through `ResumeExportSnapshot::of(*resume, style.storeFilePath)`. `EditorActions::pushToMorvessa` fills the path from the services' store when one exists.

The payload's `hasImageData` must not read the image either. An item whose image is not loaded is known to have one in the store, so the flag becomes `!item.isImageLoaded() || item.imageData().has_value()`. I considered simply loading the images up front and passing the bytes along. That defeats the purpose and keeps the UI-thread cost.

For the test, I save a résumé with a real PNG into an on-disk store under the temp directory, reopen the store, and fetch it. I turn autosave off and confirm the item's image is not loaded. Then I push, and check `isImageLoaded()` is still false right after the call and again after delivery. The PDF must contain an image XObject, and the uploaded JSON must say `"hasImageData" : true`. That means the fake cloud also has to capture the JSON file it sees at save time, alongside the PDF.